The volume matching cost and its gradients always use the AVX2 row kernels when the processor has AVX2, and otherwise the baseline row kernels. Processors with AVX-512 cannot use their wider vectors, so the most expensive part of the fit leaves speed unused there. There is also no way to force a particular implementation: the plain reference kernel, the baseline rows, or a specific vector width. That makes it hard to compare them or to check that they give identical results. Wanted: automatic use of the widest row kernels the processor supports, plus a way for callers to choose the kernel explicitly.

Right now VolumeMatchingCost3D and VolumeMatchingGrads3D each make their own decision. If volume_cost_have_avx2() is true they call the _rows_avx2 variant, and otherwise the baseline _rows variant. The plain kernel is declared in the header, but the dispatcher never reaches it. The shared row code lives in volume_cost_rows.inc and is specialised by macros, so a third variant is mostly a small new translation unit. That unit defines its own namespace and names and a vector width of 64 bytes. The AVX2 unit needs a matching width of 32 bytes, and it is probably built with its own compiler options. The templated det_columns, cross_product and signed_term helpers let the same arithmetic run on scalars and vectors. I am putting them in an anonymous namespace so that each per-ISA copy stays local to its own unit.

For detection I check avx512f, avx512dq, avx512vl and avx512bw together, once, through a static, the same way the AVX2 check already works. I also add a file-level selection with a setter, and both entry points read it through one resolver. I could keep two separate if-chains, but then the cost path and the gradient path could drift apart. A single resolver guarantees they always agree. The resolver honours PLAIN and ROWS as they are. It treats AUTOMATIC and ROWS_AVX512 the same way: use AVX-512 if present, then AVX2, then baseline. ROWS_AVX2 skips AVX-512 but still falls back to the baseline rows when AVX2 is missing. This matches the fallbacks documented on the header's enum.

Edge cases. The plain gradient takes float** while the row kernels take float*, so the switch has to pass g1 as it is in one branch and *g1 in the others. Requesting a vector kernel must never run on a processor that lacks the instruction set, because the header says those kernels may only be called after the check passes. That is why every vector choice goes through the detection functions. The selection is a plain global with no synchronisation, so it is meant to be set before the fit runs.

A test should pin down that each setting gives the same bits for cost and gradients on several grid shapes. It should include sizes that are not multiples of 16 or 8 lanes, so the row tails are exercised. It should also check that an unavailable choice falls back rather than faulting. The build rules probably still need a look to add the new file with the AVX-512 options.